After a connect to one address, or after a broadcast search, the device list greys devices the search never asked. Examples are the other broadcast-found devices after a unicast connect, or a unicast-found device after a broadcast. The list should grey only devices that the last search concerning them asked and did not hear.

Today MarkStale clears Answered on every entry, whatever the search concerns, and clears Alive only on the concerned ones. The list model greys rows and writes "Did not answer the last search" tooltips whenever answered is false. So a unicast connect to 127.0.0.13 greys .11 and .12. A broadcast greys .13, which was found by unicast and which broadcasts do not re-ask. Answered can't carry both meanings: it has to stay "heard by the search under way" for counting answers. I'll add a separate Silent flag on DeviceEntry. MarkStale sets it only on concerned entries, a stored reply clears it, and KeepStale leaves it. Snapshot exports it as silent.

The model then keys greying, tooltips and the first-seen lastAnswered timestamp off silent instead of answered. The model test helper sets both fields. The DeviceTable test gains a silent column for each kind of search. The MainWindow test should check that neither a connect nor a broadcast greys devices it did not ask.